Every GPU test helper ends the device with its own hand-written teardown sequence: textures, render targets, recorders, pipelines, root signatures, descriptor allocators, queues, retired resources, and then the device itself. These copies drift from one another and from the real program shutdown. Tests should end the device exactly the way the program does, so they exercise the real shutdown order.

Today StopDevice in this test helper waits for all queues and then takes the engine down step by step. It calls TextureManager::Shutdown, RenderTargets::DestroyRenderTargets, CommandRecorder::DestroyAll, DestroyAllPipelines, DestroyAllRootSignatures, CpuDescriptorAllocator::DestroyAll, QueueManager.Shutdown and RetiredResources::ReleaseAll, then releases Graphics::Device and nulls it. Other tests repeat similar lists in slightly different orders. Some include CommonStates or PostEffects and some leave them out. That drift is the problem: a test can pass on a shutdown order the program never uses.

I'll make StopDevice call Graphics::Shutdown, which is the program's own path. I keep WaitForAllQueues in front because that matches what the program waits for before shutting down. I'm not keeping a shared helper list in the tests, because that would still be a second copy that can drift. The includes this file no longer needs go away. The other test fixtures switch to Graphics::Shutdown as well.

Graphics::Shutdown probably releases the device and clears Graphics::Device. I still need to check that, because the early return depends on Device being null. The validation-message count check stays after shutdown, so it covers any errors raised during teardown.